Several test fixtures and benchmarks each save and restore the global `niveauxCreation` by hand, each in its own way. FicheListeTest copies the value in SetUp and writes it back in TearDown. I want every fixture to use the same scoped save-and-restore, so that a test cannot leak counted creation levels to the tests that follow.

Today FicheListeTest::SetUp prepares Qt, the expressions and the starting state. It then stores `niveauxCreation` in `niveaux_` and sets the global to `kNiveauxComptes`. TearDown resets `fiche` and assigns the saved value back. Other fixtures now get this from a shared template over a scoped temporary, and some of the benches use `Temporaire` directly. This fixture can't take the template, because the level must change after ExpressionsPretes and EtatDeDepart run, in SetUp rather than in a constructor. So I'll hold the temporary in an optional member: `emplace(niveauxCreation, kNiveauxComptes)` in SetUp, and `reset()` in TearDown. The member's declaration in the header has to become an optional of that temporary type, and the header needs the include.

The order matters. `fiche` is still destroyed before the levels are restored, so its values are released while counting is still on. If SetUp fails before the emplace, TearDown's reset does nothing, because nothing was saved. A test should check that `niveauxCreation` after TearDown equals its value before SetUp.